The two benchmarks, live reading and frames-per-second, each build their own set of rendered video frames, and the sets do not match. The live benchmark takes six frames of a single video case. The throughput benchmark balances frames across both display modes, including the multi-line mode that has five lines to read. Their numbers are therefore not comparable. Both should time the same frames, and the frame-making should live in one place.

This file's VideoFrames renders kDistinctFrames (6) frames of MakeVideoCase(1, sizePx) through RenderCorpusCase and VideoFrameCase. It has no regard for display mode. The throughput benchmark has its own VideoFrames that steps through seeds until it has three frames of display mode 0 and three of the other mode. The two copies have drifted apart. Live-session figures may be measured on frames of one mode only, so they cannot be set beside the read-per-second figures. Tuning just this copy would keep the duplication, so I'm moving the mode-balanced generator into a shared header with a function BenchVideoFrames(cv::Size). Both benchmarks call it, with 1920x1080 here, and the per-file kDistinctFrames and the include of clock_corpus.h go away.

The shared version probably needs kDistinctFrames to stay even, so that the split by halves fills both modes, and its seed loop has to end once both modes have appeared. The live source in this file hands out copies of the frames in turn, and it should not care whether there are six frames or some other count, though that is worth a check. I should also make sure the build still compiles and links the corpus code for both benchmark targets.